The screen-checking helpers that flag cut-off text miss real cases. A line edit is only checked for width, so a digit whose top or bottom row of pixels is clipped passes. Spin boxes are not checked at all, although their field can clip the edit inside them. Table cells are not checked either: the figures centred on the progress bars of the stats table lose a pixel row in short rows, and elided cell texts go unnoticed. The checks should report any text whose letters do not lie whole inside the area that actually shows them, naming the control the user sees.

Today CheckLineEdit takes the SE_LineEditContents rectangle from the style, removes the text margins and the contents margins, trims the edit's two-pixel side margins, and compares only the width of TextExtent against that room. It never looks at height, and it assumes the whole edit rect is visible. CheckCaption sends line edits, combos, tab bars and list views to their checks, but a table gets only CheckHeaderSections. Nothing looks at the cells. Spin boxes have no branch at all, and the line edit inside one is probably never visited by itself, because its children count as its own parts.

The missing checks let a real fault through. In the stats table the delegate draws the figure with drawText into the bar rectangle. In a short row that rectangle is lower than the font's line, so the clip cuts the digits by about a pixel. Nothing flags this. A small spin box has the same problem: its field clips the edit it holds, and a width-only check cannot see it.

For the line edit I want to rebuild where the text really sits. I take the line height as the larger of fm.height() and the bounding rect of the text. I centre it in the room the way the edit does and add the ascent to get the baseline. Then I turn the text into a QPainterPath in the edit's font and take its bounding box, which is the ink itself and not the font's nominal box. The ink has to fit inside the room intersected with the visible part, which I pass in as a new `shown` rect. It defaults to the edit's rect when it is null. Rounding needs care. I allow half a pixel at the top, and I allow 1.5 at the bottom because QRect::bottom() is the last row, not one past it. The width test now uses the room after the side trim, intersected with `shown`. An optional `owner` lets the fault name the spin box instead of its inner edit.

CheckSpinBox finds the child QLineEdit and maps the spin box's rect into the edit's coordinates. It intersects that with the edit's rect and calls CheckLineEdit with the spin box as owner. If there is no edit, it does nothing. A QAbstractSpinBox branch in CheckCaption hooks it in.

For tables I could work out each cell's text from the model and the delegate's geometry. That would repeat the very assumptions that are wrong here, because a custom delegate chooses its own clip. I would rather render the viewport into the TextRecorder and check what was actually painted. For each recorded item I find the cell under the centre of its box and skip anything that is not on a valid index. I also skip cells that stick out of the viewport, since those are only scrolled, not cut. The room is the cell, intersected with the recorded clip when there is one. InkBox must lie inside that room, and a text ending in an ellipsis (U+2026) is a fault too. The message gives the row, the column, and both the ink and room rectangles so a failure can be read directly. A hidden table, or one with no model, is skipped.

The delegate has to change with this, or the new check will correctly fail on it. It should size the bar's inset from the figure's tight height, so the frame stays clear of the digits, and draw the figure with Qt::TextDontClip so that only the cell clips it. Tests should cover these cases. A stats table with a progress fraction in short rows must produce no fault. A deliberately short spin box with a tall font must be reported under the spin box's name. An elided cell must be reported. Empty edits should stay silent.